When one user action nests message-suppression scopes, a message shown inside an inner scope can still come up again in the outer scope, or the reverse. One action should show each distinct message text at most once, however its scopes nest, so the user isn't shown duplicate boxes.

Right now ShowMessage consults only InnermostDistinct(). If that scope's shown_ already contains the text, it returns. Otherwise it records the text there and shows it. Scopes further out never learn about texts shown inside a nested scope, so once the inner scope ends and the outer one is innermost again, the same text comes up a second time. An inner scope also ignores what its outer scopes have already shown, apart from whatever was handed in through alreadyShown. I'll walk the outer_ chain twice. The first pass returns if any scope already has the text. The second pass adds the text to every scope in the chain.

I could instead copy texts upward in the destructor. That misses a repeat that happens while the inner scope is still alive. It also means the inner scope would have to reach its outer one at teardown, not at show time.

The header comment has to say that a surrounding scope counts too. A test should show one text inside a nested scope, let that scope end, show the same text again, and expect MessagesShown() to rise only once. It should also check the reverse case, a text shown first in the outer scope and then again inside a nested one.